The settings file's log messages come from two separately defined logging categories that both carry the name "SettingsFile": one for saving the file and one for what its readers find in it. There should be one category that every part of the settings file shares, so new readers can log under it too.

Right now this file defines its own category, logSettingsText, with the name "SettingsFile". It is used only for the csvDelimiter warning, which fires when a stored separator reads as empty and the fallback is used. The save code in another translation unit defines logSettingsFile with the same name string. Qt's filter rules match both by that name, so output looks unified. But there are two category objects to keep in step, and any other code that wants to log about the settings file would have to define a third. Renaming only this one to logSettingsFile while keeping both definitions would give two definitions of the same symbol, which is probably a link error.

So I declare logSettingsFile once in the settings file header with Q_DECLARE_LOGGING_CATEGORY. The header then needs QLoggingCategory, so that include moves there from this file. I define the category here, next to the class, and remove the definition in the save code. That code then picks it up through the header. Other files that declared or defined their own copy still need a look. A test should check that the empty-separator warning still appears with its text unchanged under the "SettingsFile" category, and that the project builds and links with a single definition.